The delivery-note dialog reads a member's tariff and name directly from the shared members table. It does this both when the customer lookup succeeds and when an existing note is opened. That relies on the shared table's cursor having been moved to the right row, and on nothing else moving it in between. The dialog should take these values from the record the lookup actually found, so they can't come from the wrong member.

Right now the customer lookup's onFound callback captures dm and reads Tarifa and NOMBRE from dm->alumnos. abrirNota calls core::localiza on *dm->alumnos and then reads Tarifa from the same table. Both depend on localiza, or the lookup machinery, leaving the shared alumnos cursor on the matching row. They also depend on that position still holding when the field is read. Any other code that moves alumnos, such as a grid bound to it or another dialog, can change which member's tariff ends up in tarifacli, or which name is copied into Nombre.

The fix has two parts. The lookup now passes the found row into onFound as an engine::DataSet &, so the callback reads from that row instead of the captured table. In abrirNota, a core::buscaFila result, which converts to bool, replaces the localiza call. The other dialogs (invoices, supplier invoices, entries, measurements) move to the same signature, so the Lookup type's onFound probably needs that parameter everywhere it is used, and every remaining lookup user still needs checking. Edge cases to keep as they are: the Nombre copy still happens only while editing, and tarifacli stays cleared when no member matches. A test should move alumnos to a different row after the lookup and check that both tarifacli and Nombre still reflect the chosen member. It should also check that an unknown customer code leaves tarifacli empty.